The test suite builds blank D64, D71 and D81 images with its own disk builder and trusts that they look like disks a real tool would format. Nothing checks that today. The tests should compare these blank disks byte for byte against ones cc1541 formats with the same name and id. The check covers the header, BAM and first directory sectors. It should allow for the D71 second-side free-count quirks that are already documented, and it should skip cleanly when cc1541 is not installed. Without this check, the fixtures could drift from real-world images and no one would notice.

The peer tests in this file look at images other tools produce. The PeerImages tests, for example, confirm that a full directory track holds all 18 sectors and never uses sector 0. The blank disks in the builder (BlankD64, BlankD71, BlankD81) back many of the other tests, but nothing anchors them to a real formatter. If a BAM byte or a header field is wrong in the builder, every test that uses it agrees with the mistake. I want an external reference, and cc1541 is the obvious one.

I could check in prebuilt cc1541 images as data files. I would rather run cc1541 at test time, with `-q -n 'test disk' -i` and the builder's id, into a TempFolder, and compare the results. That keeps the reference honest, and it matches how the tools/deps.sh test step installs cc1541. When the tool is missing, `command -v cc1541` through std::system fails, and the test calls GTEST_SKIP with a hint instead of failing. That is why I need `<cstdlib>` and the temp_folder support header. I put the new test in its own namespace block after the existing one, so the PeerImages group stays untouched.

Each case names the file, the id string, the builder's blank bytes, an offset function (D64Offset, D71Offset, D81Offset), and the sectors to compare. For D64 that is 18/0 and 18/1. For D71 it adds 53/0. For D81 it is 40/0 through 40/3. I first assert that the sizes match, then compare every byte of those sectors. Each failure message carries the file, the track/sector and the byte index, so a mismatch is easy to find. The D81 id "12#a03d" differs from the others, and I use it as the builder expects.

The edge case is the D71. tests/data/README.md documents that cc1541 leaves the second side's free counts at 18/0 bytes $DD–$FF zero and writes them into 53/0 instead, and that it leaves track 53 free. So on blank.d71 I skip track 18 from $DD upward, in 18/1 as well as 18/0. On track 53 I skip from $DD upward and also $33–$35, which are probably the track 53 bitmap entries that cc1541 marks free. That exclusion is deliberately narrow. It only applies when the file is blank.d71, so every other byte, including the rest of 53/0, is still checked. The test should pin the header, BAM and first directory sectors to cc1541's output exactly, apart from those documented differences.